The test helper that splits an --info line into its members does more than the tests need. It keeps a separate list of names in arrival order that no test seems to use, and it wraps a map behind an extra member. The helper should simply be the name-to-value map. It must still answer "<missing>" for a name that is not there.

Today `InfoMembers` holds a `value` map and an `order` vector. Its `operator[]` returns a const reference, which is either the found text or a function-local static "<missing>". `infoMembers` runs the member regex over the JSON text and, for each match, pushes the name onto `order` and assigns into `value`. I'll make `InfoMembers` derive from `std::map<std::string, std::string>` and drop `order`. That leaves nothing to keep in step. It also lets tests iterate over the members or call `count` directly. The const `operator[]` now returns a `std::string` by value, so the static sentinel goes away. Any caller that still writes `.value` or `.order` needs a look and an update.

One edge case needs care. Filling the map with `emplace` keeps the first occurrence of a name. The old assignment kept the last. A nested member that repeats an outer member's name would now report the outer value, so I need to check that no test depended on the later one winning. A test should pin down three things: the printed text for a string (with its quotes), an array (with its brackets) and an object (as "{"); "<missing>" for an absent name; and which value a repeated name yields.